The application has no way to edit a remote file in place, compare a local folder with a remote one, or check for a newer release. It also cannot reveal a local file in the system file manager. Users end up downloading a file, editing it, and uploading it again by hand, or comparing folders by eye. The app should offer these things. Open edits should survive a restart and be watched for local changes. While an edit's download or upload runs, or while a comparison runs, the commands that start remote work should be disabled. Disconnecting and quitting should stop all of this cleanly.

AppModel is the single owner of application state. Its constructor builds the profile list, the activity log, the local pane, the remote session and the transfer queue. The destructor cancels the feature task, the remote tasks and the queue tasks, then waits on the pool. Today busy() reflects only m_remote, and isWorking() is busy() or planning(). None of the three new features has anywhere to live, and none of them feeds the state that disables remote commands.

I am adding three owned parts, m_edits, m_comparison and m_updates, created in the initializer list next to the others and passed *this. The remote-edit part persists open edits and watches their local copies, so after the saved queue is restored and the local folder is refreshed, the constructor calls load() and then startScanning(). The edit download and upload jobs run on the shared pool, so the destructor has to cancel them before waitForDone, just as it does for the other parts. disconnect() abandons the comparison and the edits before dropping the connection, because both depend on the session. shutDown() stops the scan and cancels the update check before it disconnects. I could have folded the edit jobs into the remote session's busy state, but keeping them separate and OR-ing m_edits->busy() into busy() keeps each part's own lifecycle clear. In the same way, comparing() joins isWorking() instead of being folded into planning. The header comments and properties have to be updated to match: edits, showEdits, comparing, comparison, showComparison and checkingUpdates.

Reveal-in-file-manager goes through DesktopServices. Its failure arrives as an FTPError, and I report it through report() instead of dropping it silently. The signals that update busyChanged and isWorkingChanged when edit or comparison state flips probably need wiring through updateWorking(). That still needs a look.

Tests should run against both FTP and SFTP. They should cover opening an edit, changing the local copy and seeing it uploaded. They should also cover refusing an upload when the server file has changed or is no longer editable. Other cases are busy during edit transfers, comparison rows and comparing toggling isWorking, and edits being reloaded after the model is rebuilt.